The downloader handles two situations in two places each, by copying the same steps. The first is being unable to create a work folder, which can happen when starting a download or when starting from a local archive file. The second is accepting a signature, which happens when it arrives over the network or when a local archive is imported. The copies have already drifted: the local-file failure path fills in the failure differently from the download path. I want each situation handled one way everywhere, so every entry point reports the same write failure and logs and keeps the accepted signature identically.

Today, when `WorkFolder::create` fails in `startDownload`, the code logs the error, builds a fresh `ZipModel` marked `FailedReason::write`, stores it in `m_zip`, sets `m_fullFolder` to `QDir::tempPath()`, and posts `notifyFailed()` on the scheduler. `startFromFile` repeats almost the same block. The difference is that it marks an existing local `zip` as failed and never assigns `m_zip` in that block. Whether `m_zip` already points at that object at that moment still needs a look. Either way, the two paths are not obviously the same, and that is the kind of drift I want to remove. The signature case is simpler: `signatureArrived` and `importArchive` both log the printable trusted comment and then wrap the accepted value in a shared `m_signature`, word for word.

I'll pull each copied block into its own private member, declared in the header next to the other helpers. `failWithoutWorkFolder(error)` does the logging, builds a fresh failed `ZipModel`, stores it, sets the temp folder, and posts the failure notice. `keepSignature(accepted)` logs and stores the signature. The download path keeps setting `m_type` itself before calling the helper, because that belongs to the download entry point and not to the failure. A single fresh `ZipModel` in the helper means both entry points leave `m_zip` in the same state. That is simpler than passing the caller's zip in and keeping the old asymmetry.

Edge cases need checking. In `startFromFile`, the local `zip` built before the work-folder attempt is simply dropped on failure now. I need to confirm nothing after the early return, and nothing in `notifyFailed`, expects that particular object or any fields set on it before the failure. In `startDownload` the log line now comes after `m_type` is assigned instead of before, which is harmless. The posted lambda still captures `this` exactly as before, so object lifetime is handled no differently from today.

For the signature helper, I pass the accepted value by const reference and copy it into the shared pointer, just as the two call sites did. What happens after the signature is stored stays the same: the `m_archiveNeeded` check in `signatureArrived`, and the "check off" branch in `importArchive`.

Tests should cover both work-folder failure entry points. Each should end with `m_zip` failed as `FailedReason::write`, the full folder equal to the temp path, and a failure notification delivered asynchronously, not during the call. Signature tests should confirm that a network-fetched signature and a locally imported one are both logged with the trusted comment and both available for the archive's later check.